Peak processing still throws its own PeakError, and database failures come in as a separate platform KestranaError, so refusals arrive as two different exception types. Every refusal should be one common platform error with a message and a reason, and the peak tests should check it that way.

Today the peak code in `process` keeps `std::optional<PeakError>` for scratch and database faults and builds them with `emplace(message, detail)`. It also catches `platform::KestranaError` to get a reason. The test helper `expectPeakError` catches only `peaks::PeakError` and compares `message()`. A test that reads the underlying cause calls `detail()`. With the failures moving to `platform::Error`, built through `platform::Error::refused(message, reason)` and read with `reason()`, a helper that catches PeakError would no longer catch anything. The helper's name would also be wrong once the error is not peak-specific.

So I'm renaming the helper to `expectRefusal`, making it catch `kestrana::platform::Error`, and switching every caller. That covers the query test here and the database and scan tests, including their `using` lines. Direct catches and `detail()` calls become `reason()`. The tests should keep pinning two things. The exact message must stay the same, for example kNoDatabaseMessage. And after a refusal, state must be untouched: `session.kmShare` stays 30.0f and `totalPeaks` stays 6.